The display link only takes a preferred frames-per-second rate. Older code sets the older frame interval ("fire every n-th frame") instead, and nothing honours it. Tests of a stalled display also cannot make a tick report a longer duration than one screen frame. Both should work.

Today duration() always returns 1.0 / MaximumFramesPerSecond, and interval() is derived only from preferredFramesPerSecond_. Zero, negative, or at-or-above-maximum rates fall back to one frame of the 60 Hz grid. I'll add a frameInterval_ member, default 1, and give it precedence in interval() whenever it is above 1. Its interval is then frameInterval_ / MaximumFramesPerSecond, so it replaces the preferred rate instead of combining with it. The setter clamps values below 1 up to 1, and it restarts a running timer just as setPreferredFramesPerSecond does. For duration() I'll add an override field that is used when positive; 0 means the screen's own frame length.

The test should cover several things. An interval of 3 gives 20 ticks over about a second, with targetTimestamp minus timestamp equal to 3/60. Setting 0 reads back as 1 and resumes ticking every frame. The duration override should be returned while it is set, and clearing it to 0 should bring back 1/60.